The conversion engine still hardcodes BDE class names: "TDatabase", "TQuery", "TwwQuery" and "TStoredProc". It uses them to recognise alias-defining databases, master links and parameter datasets. The engine should know no component class of its own. Each product should say which old classes play these roles, so that other products can reuse the engine.

Today ScanDatabaseAliases records an alias only when obj.ClassName equals "TDatabase". The rest of the form parser does the same: it skips DatabaseName and maps Params.Strings logins only for "TDatabase", and it keeps its own constant arrays for the query and ParamData classes. That ties the generic engine to BDE. I'll give TFormParser a ClassRoles member with three name lists and a static Has lookup. The product fills it, through a BdeClassRoles factory in the Ky layer that the Ky parser calls in its constructor. The replacer's alias scan then asks FormParser->ClassRoles.Databases, so the alias scan and the property conversion agree on what counts as a database. Names still compare exactly, as before.

Something still needs a look: if FormParser is ever null in ScanDatabaseAliases, this now dereferences it. I also want to check that every replacer builds its parser with roles filled in. With empty roles no alias is collected, quietly. While I'm at it, the Ky parser's private Emit copy can go in favour of the base EmitProperty. Tests must set parser.ClassRoles = ky::BdeClassRoles() and should confirm that aliases and master links still convert.